The nearest-neighbour scaled keyed and stipple blits at 8, 16 and 32 bits per pixel have only a scalar and an SSE2 body. Their neighbours in the dispatch table, the scaled mask-alpha blends, already have AVX2 bodies. On processors that have AVX2, these scaled keyed and stippled blits therefore stop at SSE2 width. I want AVX2 versions of them that give the same results as the scalar routines pixel for pixel. Dispatch should pick them wherever AVX2 is available, so that scaled sprite and stipple drawing runs faster on current hardware.

In the dispatch X-list, Blt8ScaledKeyed, Blt8ScaledStipple, Blt16ScaledKeyed, Blt16ScaledStipple, Blt32ScaledKeyed and Blt32ScaledStipple each name a scalar routine and a GFX_SSE2 body. None of them has a GFX_AVX2 slot. The mask-alpha entries around them carry both SSE2 and AVX2 bodies, so on AVX2 machines these six entries are the odd ones out. The fix at this file's level is to give each of them a GFX_AVX2 entry: ScaledKeyedAvx2<Pixel8/16/32> and ScaledStippleAvx2<Pixel8/16/32>. Their signatures must match ScaledKeyed and ScaledLevel.

The bodies belong in a new header, blit_scaled_keyed_avx2.h, which the dispatch translation unit will include. I don't want to copy the SSE2 frame a third time. The SSE2 side is getting a shared RunScaledKeyed<P>. It handles the empty rectangle and a level that admits nothing, and it sends overlapping rows or refused scratch to ScaledKeyedScalar or ScaledStippleScalar. Then it fills the columns and calls a walk with a null pattern when the density is 64 or more, and with a StipplePattern otherwise. Each AVX2 body can reuse that frame and supply only a wider walk, which keeps the fallbacks identical across instruction sets. The keyed routine is just stipple at kEveryPixel (256). A level of 256 gives a density of 64, so it takes the null-pattern path. The gather work is shared through scaled_gather_avx2.h, the same helper the mask blends now use for halving and gathering rows.

These bodies are compiled with target("avx2") attributes in a baseline build, so they must only be reached where the processor reports AVX2. The GFX_AVX2 macro and the dispatch presumably enforce that, but I should confirm it for these entries. The edge cases are the widths. A row may be shorter than one 256-bit register, or have a tail after whole registers; the tail should fall back to the SSE2 blocks or the scalar ones. Mirroring in X, overlapping rows and all the stipple densities from 1 to 64 also need to behave exactly as the scalar code does.

For testing, the existing random scaled-blit comparison only goes up to five SSE2 registers wide. I'll widen maxWidth to five 32-byte registers for the 1-, 2- and 4-byte pixels and leave 24-bit at 5 × 16. That way every remainder after whole AVX2 blocks is exercised against the scalar output, for the keyed and stipple pairs alike.